The main window's text-editing code is hard to read and maintain. Its widgets and handlers carry numbered names that say nothing about their role, such as RichEdit1/RichEdit2, ToolBar1, BoldButton1 and Cut1Click. Whether a play is loaded also lives in a program-wide global rather than in the window. Please give the text toolbar, both text views, the edit actions and their handlers names that describe what they are. Keep the "play is open" state with the main window. Editing, formatting, clipboard, undo and saving of sequence text must behave exactly as before.

Today the Edit Text concern builds a toolbar in buildTextToolBar and wires it in connectTextCommands. The toolbar has cut, copy, paste and undo buttons, then bold, italic and underline, then bullets, then three alignment buttons. It talks to two rich text editors. RichEdit2 is the editable sequence text, and it gets the event filter and the custom Cut/Copy/Paste pop-up. RichEdit1 is the read-only overview copy that Updatetext refreshes from the RTF it saves. Nothing in the names says which editor is which, and handlers like Cut1Click or BulletsButton1Click read as generated placeholders. Updatetext also checks a global PlayOpen before writing back. The header is moving that state, along with FirstActivation and StartupDone, into the window as members with accessors, so this file has to follow.

I'll rename along clear roles. RichEdit2 becomes sequenceTextEdit and RichEdit1 becomes overviewText. The toolbar becomes textToolBar, and each button is named for its command: boldButton, alignLeftButton, centerButton and so on. The menu actions become cutAction, copyAction, pasteAction, fontAction, undoAction and selectAllAction. Slots take an on…Clicked form, and Updatetext becomes updateText. Updatetext must read the member playOpen_ instead of the global. The other files need the same names: the tab-change handler calls updateText when leaving textPage, and it focuses sequenceTextEdit and calls SetStyleButtons on entering it. The header declarations also have to match. I'm not renaming ResetFont, CurrText, SetStyleButtons or InsertCircledNumber in this pass. Their callers elsewhere would need to move too, and their names already describe what they do.

I could have kept the old names and only added comments, or renamed just the editors. But the connect calls pair most buttons with their handlers by name. A half-renamed set would leave mismatches like boldButton wired to BoldButton1Click, which is worse than either state. Doing every member of this concern at once keeps connectTextCommands readable as a table of button to handler.

The logic itself must not move. The copy button still copies only the editor's selection, while the Copy menu action still copies all of the overview when on Overview and clears the selection afterwards. Undo and Select All still act only when onEditText() is true. The pop-up still maps its position through the editor's mapToGlobal. Updatetext keeps its early returns: no open play, an empty sequence table, or an unmodified document. It also keeps resetting the modified flag after Post. Bullets still forces left alignment, and centre or right alignment still strips bullets first. In onBulletsClicked, onAlignLeftClicked and alignWithoutBullets I'll set State().selection.modified directly. Bold, italic, underline and font keep markModified(). Before relying on that, I still need to check that markModified only sets that flag. If it does more, those three handlers should keep calling it.

Other places need the same sweep. Anything that still names RichEdit1, RichEdit2, the numbered buttons, Undo1, SelectAll1 or the old slots must be updated. That includes the event filter further down this file, the menu-building code, the navigation code and any tests. The header must declare playOpen_ and the new slot names. Since the globals are gone from the header, every reader of PlayOpen elsewhere must go through playOpen() or the member. That still needs a project-wide search.

Tests should pin down the behaviour, not the names. Toggling bold, italic and underline should change the merged char format. Bullets on should create a disc list and force left alignment. Centre and right should remove any list and update the button states. Leaving the text tab with a modified document should store the RTF into the sequence row and mirror it into the overview. Leaving with an unmodified document, or with no play open, should write nothing. Copy on Overview should copy all text and leave no selection behind.